Writing a WAV file to a path that already holds a file wipes the old file as soon as writing starts. If the job then fails or is discarded, the old file is gone and only a removed or half-written one remains. The old file should stay byte-for-byte intact until the new one is fully written and its sizes filled in, and only then be replaced. A failed or discarded job should leave nothing new behind, and the bytes written must stay identical on every system.

Today `open` creates the target itself with `File::Create`, which truncates any existing file. It keeps the path in `path_` so that `discard` can call `removeFile` on it. So a discard deletes the user's earlier file, and a failed `close` leaves a broken one in its place. I will route the output through the platform layer's replacing-file support: `out_.open(path)` makes a temporary file beside the target. `close` commits it only when every step succeeded, and every failure path abandons it. The header sizes are patched in `close` by seeking back to offset 4, so I still need a seekable handle. My plan is to release the replacing file's own handle and reopen `temporaryPath()` with `File::ReadWrite` into `file_`. That keeps the existing `formatRecord`, `write` and `close` logic unchanged. If that reopen fails, I abandon the temporary and return 0 so nothing stays open.

`path_` is no longer needed, so the length check moves to `kFilePathCapacity`. The header comments need rewording to match. Some edge cases: `close` with nothing open still returns 0 and touches no file, and the temporary must not outlive any failure. Tests should check that an existing file keeps its bytes after `discard`, after a failed `close` and after a failed `open`. They should also check that a successful `close` replaces it with identical output and that no stray temporary remains.